The set of user roles allowed to save through editors, {0, 1, 3, 4}, is written out again in the base editor and in many editor registrations, sometimes as a literal and sometimes as a local copy. It should be defined once, so that changing who may edit is a single edit and the copies cannot drift apart.

Today TTolvexUIEditor::GetSaveRoles returns a literal {0, 1, 3, 4}. The report, codes and style-definition registrations pass that same literal to RegisterSiteTabs or TSiteTabsEditor. The auction, supplier, option and service files each keep their own local set with those four roles, named everyEditingRole, kEveryEditingRole or base. Nothing ties these together, so one edit to the policy means hunting down every copy. I'll put one inline const std::set<int> in the header that declares TTolvexUIEditor, next to the base editor's default, and have GetSaveRoles and every registration refer to it. The locals go away, and the service lambdas no longer need to capture base.

Sets that really differ stay literal, such as {0, 1} for TGlobalEbayOptionsEditor. Registrations not covered here probably still hold copies and need a search for the literal. Behaviour must not change. A test should check that GetSaveRoles and a registered site-tabs editor's roles both still equal {0, 1, 3, 4}.